Server admins want two things the plugin does not do yet. First, the whole server should hear when a creature class unlocks, and optionally be reminded some time before it does. Second, named players such as admins or testers should be able to pass the gates. Status should show both features, including how many refusals each listed id has skipped.

The shared plugin state already holds the tables, the host-failure counter, the notice cooldown and the kept chat-command name. It has nowhere to keep three things these features need: a per-id count of skipped refusals, a schedule of pending announcements, and the name of the timer the host fires to walk that schedule. I am adding those as fields beside the existing ones. Each gets a comment naming the file that writes it, as the other fields do. The skip counts use a std::map with std::less<>, so a lookup by string_view works without building a string. The timer name reuses KeptName, which is the same pattern chat_command uses for "registered now, or none".

The schedule is rebuilt after every load that applies, so it never announces classes from tables that have been replaced. The log stays declared last, so it is still released first. This file needs the includes for <map>, <functional> and core/announcement_schedule.h. Tests should check that a fresh state starts with no skips and no timer. They should also check that the skip count for an id that has never skipped reads as zero.